Drawing long line series on the chart's own picture is slow. Every line item goes through the canvas one at a time, even when many pixels fall in one column. Runs of solid line items should draw much faster on screen. Exports and other canvases must still get every item drawn exactly.

Today RenderItems feeds every ikLineTo item to the ItemRenderer with AddLinePoint. The renderer buffers the points into a pending polyline and Flush draws it, then moves the pen. For dense data that means a huge number of segments per pixel column. I want the render loop to take whole runs of alike line items. It can reduce them per pixel column, and rasterise them straight into FAreaPicture when the painter paints plainly. Runs with dashed pens keep the per-item path. For the loop to draw a run itself, the renderer has to hand over its state. TakePendingLine gives the reducer the pending points, or the pen position if nothing is pending and the pen is placed, so the run joins the line already drawn. It also empties the pending polyline. LineDrawnTo then puts the pen, and canvasPen, at the run's last point and marks the pen as placed.

The renderer's header has to include the column reducer. The pixel clamping moves into the shared mapping header as MapItemPoint, so the fast path clamps points exactly as the per-item path does. The store also needs a line index that stays in step on append, remove and clear. A test should check that a run drawn after a partial polyline joins it without a gap. It should also check that the reduced output matches per-item drawing, and that non-screen canvases are unchanged.